When a TLS connection fails mid-stream, the OpenSSL I/O handler does not treat it the way the plain socket handler does. A receive failure closes the socket but leaves it not marked as closed by the peer, and neither receive nor send failures keep the error for later calls. Callers should see the same state and the same error whichever transport they use.

Today a failed read in TLSReceive appends an empty chunk, calls Close(), and then raises. The one exception is a shutdown or abort when InputBufferIsEmpty() is false: that case returns 0. Because the buffer check runs after Close(), the result depends on what Close does to the buffer, which I still need to look at. A receive reset never marks the handler as closed by the peer. TLSSend calls SetClosedByPeer and Close on shutdown, abort or reset, but the error code is dropped. The plain stack handler now sends such failures through ConnectionFailed, which records the error, marks the handler closed by the peer and closes it. Open clears the recorded error again.

I'll use the inherited ConnectionFailed here instead of copying its steps. That way both handlers keep the same bookkeeping. In TLSReceive I'll check the graceful case first: a shutdown or abort with data still buffered closes and returns 0, so that data can still be read. Every other error goes through ConnectionFailed and is raised. The raise is the last statement, so the function no longer ends with a return. Tests should pin down four things. A receive reset leaves Connected false and closed-by-peer set. A shutdown with buffered data still returns that data. A send reset records its error. Reopening clears the recorded error.